The device's reported OS version and the process-wide system version are two separate settings today, so they can disagree: the device answers with its own stored text while the rest of the code branches on the system version. I want one version that both read, settable from the window's `--system-version` option as well as from tests, so the whole app behaves as one consistent OS version.

Right now `platform::Device` keeps its own `m_systemVersion` string, set to a hard-coded default "17.0" in `resetForTesting`, and parses it on demand in `operatingSystemVersion()`. Separately, `SystemVersion` holds the version that DVA code branches on, configured from TPC_SYSTEM_VERSION or its built-in default, and pinned by tests through `setCurrentForTesting`. Setting one never touches the other, so the device and the rest of the system can report different versions. I make `Device` a thin view over `SystemVersion`: `systemVersion()` returns `SystemVersion::currentString()`, `setSystemVersion` keeps its forgiving parse (missing parts are 0, non-numeric parts read as leading digits) but pins the process-wide value, and `resetForTesting` clears the pin so the configured version comes back. Because `platform/ui` now depends on it, the header belongs under `platform/foundation` rather than `platform/services`, and since the window's option now pins it outside tests, the setter is no longer test-only and gets renamed to `setCurrent`.

Every caller has to follow: the DVA sources and tests switch to the new include path and call the renamed setter. In this DVADevice test I just update the include and the four calls; it should keep pinning that `isOSAtLeastMajorMinorPatch` compares field by field under pinned versions, that the text reads "8.0.0" for 8.0.0, and that unpinning with `std::nullopt` leaves no override behind for later tests.